Every line in the quote list carries a record of where its key sits in the shared key buffer, and every staged line carries two more: one kept while staging and a second built when the staged page is added. These records are wider than they need to be, and the second set is rebuilt from the first on each add. For long lists and large pages this costs memory and time. Records should be smaller and each staged line should be recorded once. Sorting, de-duplication and merging must behave exactly as they do now.

Today `stage()` appends the line's key to `m_keyBytes` and pushes the returned `KeySpan` onto `m_kept.stagedKeys`. Only in `addStaged()` does it fill `m_kept.adding`, turning each span into a raw `keyData` pointer into `m_keyBytes`. It has to wait until then because the buffer may still grow and move while lines are being staged. `KeySpan` holds two `qsizetype` fields, and `Adding` holds a pointer plus a 32-bit size plus a 32-bit packed index and flag. On a 64-bit build that is probably 16 bytes for each. `m_keys` keeps one `KeySpan` per listed line for as long as the list lives. The `Adding` entries, together with `sortSpace`, are what the radix sort in `sortByKeys` shuffles around. So the width of both structs matters directly.

The pointer is what forces the late build, and it also fixes the size of `Adding`. If `Adding` stores an offset instead, it stays valid however the buffer moves. Then I can emplace it in `stage()` straight from `appendKey`'s result and the staged line's index, and drop `stagedKeys` entirely. The sort and compare code then needs the buffer base. I'll take `m_keyBytes.constData()` once in `addStaged()`, after staging has finished, and pass it down through `sortByKeys` and `sharedLength`. Their `key()` calls become `key(keys)`, and the byte fetch for grouping reads `keys[keyOffset + depth]`. The other option is to keep the pointer and just shrink `KeySpan`, but that keeps the double bookkeeping and the 16-byte `Adding`.

I'll narrow `KeySpan` to two `quint32` fields too, which halves the per-line cost in `m_keys`. `appendKey` then casts the offset and the length from `m_order.appendKey` to `quint32`. That makes 4 GiB of key bytes a hard ceiling that nothing enforces. I still need to check whether the list can realistically get near that, and whether an assertion belongs there.

Where the sorted lines get recorded in `m_keys` or `mergedKeys`, I'll rebuild the span from the entry itself rather than index back into `stagedKeys`. A small helper does it, since `stagedKeys` will be gone. The clears of `stagedKeys` at both ends of `addStaged()` go away. `sorted` is now the persistent `m_kept.adding` that `stage()` filled, so the old `sorted.clear()` at the start of `addStaged()` must go as well. The clears at the ends stay, so the next round starts empty.

The fast path is chosen by "every staged line has a key". It tested `keyData != nullptr`, which relied on `KeySpan::in` giving an empty view with no data for length 0. With offsets the honest test is `keySize != 0`, and `Adding::key` returns an empty view under the same condition. So lines without keys still fall back to the comparator sort. A key of zero length and a missing key were already the same thing under `in()`, so nothing changes there.

Tests should check several things. A page staged in scrambled order comes out sorted, and of equal lines the first staged one survives. Keys sharing long prefixes go through both the insertion-sort and radix branches. A page containing a keyless line takes the fallback path. A page that entirely follows the list takes the append shortcut. A page interleaving with existing lines is merged, with duplicates of listed lines dropped. `key(i)` returns the right bytes for every line afterwards. There should also be repeated stage/add rounds, so that offsets land far into a buffer that has reallocated many times.